Each user stock page holds only the bare stock codes from the login reply, so the client cannot show names or other details for the entries on a user's ten stock pages. A page should hold full stock records for its twenty slots, filled with codes at login and completed from the stock name table once that is loaded. Callers that only need the codes should still be able to get them in page order.

Today UserStockPage is a name plus a QList<QByteArray> of codes. applyUserSection appends up to kEntriesPerPage codes from the reply, and UserStockTable::setPage truncates the list again if it is too long. Nothing on the page can carry a stock name, so the page data has to be fixed-size STOCK_NAME records, with a zeroed record meaning an empty slot. I pull the entry count into UserStockPage::kEntries and derive kEntriesPerPage from it, so the two limits cannot drift apart. A constructor takes the page name and a code list, copies codes into the entries' code fields with STOCK_NAME::setText, and drops anything past the twentieth. Because that constructor does the bounding, setPage no longer needs to truncate. codes() rebuilds the list by skipping entries whose first code byte is zero. A mutable page() accessor is needed so the name table can later fill in the records in place, probably through a reapply step.

The existing tests now call codes(). They should still pin down three things: page order, empty pages after the table is cleared, and that a page given more than twenty codes keeps exactly twenty ending at "1019".